When the USB stick is away, the loss lines in the log do not add up. The "skipping … due to media absence" line names a file by its slot number, not its name, and it can repeat. What the stream still held when the drive went is never named. A file begun while the stick was away can be named in several pieces, and its header can be counted again in each. I want each file the drive lacks named by its path, once, with every byte and block it misses and the time stamps, so the log matches the files.

Today `write()` calls `dropForAbsence` and then logs a flood-limited line, "skipping vfile (%d) due to media absence", keyed by the slot index. Nobody reading the log can map that to a file. `tallyAbsent` adds only the action under way (`current_`) to the file's gap. When `dropStream` throws away a stream whose drive is gone, it purges the buffer and closes. The bytes past what `fstat` says is on the drive never reach any tally. Each entry in `itemEnds` records only an end offset, so there are no stamps to name for those lost items. Separately, `tellMissed` may defer a file to `afterGap_` or write its own `kNotOnDrive` line. For a file not on this drive that goes on, every such line adds the header size again.

I will start with the naming. I'll drop the flood line and `floodSkip_`. `dropForAbsence` will say it once, using the path built from `e.gapName` through `pathForLine`. The test expects exactly one "skipping" line for the file begun while the stick was away. I still need to confirm that `dropForAbsence` runs only once per file per absence, and not on every refused write. Before it tallies, it should also fold in any `afterGap_` entry for that vfIdx, because that deferred record is part of what the drive lacks. This way one line covers it.

Next, I'll pull the arithmetic out of `tallyAbsent` into `addToGap(e, bytes, items, first, last)`. Then the current action, a deferred record, a missed action from `tellMissed`, and the held stream can all feed the same tally. The earliest and latest stamps are compared with the signed 32-bit difference, so wraparound still orders them. For the held stream I'll add `tallyHeld`. It calls `settle` so that items whole on the drive count as kept. If `e.total` is still past `onDrive`, it marks the entry absent and adds `total - onDrive` bytes. The stamps come from the remaining `itemEnds`. That needs `itemEnds` to become a small struct holding end, firstTs and lastTs, filled in `itemWritten` from `current_`, with `settle` reading `.end`. The item count is the remaining entries, with a floor of one. An item the drive took only part of keeps its end among them, so it is counted as a lost block too. `dropStream` calls this before it purges.

In `tellMissed`, a missed action for a file whose own entry is marked absent goes into that gap, not onto a line of its own. For the internal writer it counts as a failure. If the gap has no name yet, it takes the missed file's name and header. Otherwise, a file logged as not on the drive that is neither closed nor at stop gets remembered in `headerTold_`. Later lines for it then carry no header. `nameAbsentGap` clears `gapHeader` after naming when the file is not on the drive, for the same reason. `addToGap` also skips the header for a file already in `headerTold_`.

`headerTold_` must not grow without bound or go stale. `close()` removes the vfIdx and `closeAllFiles()` clears the list. A file whose close never arrives is pushed out as the oldest once the list reaches `2 * kFiles`. The header needs `<algorithm>` for the lookup helper, and this file needs it for `std::find` and `std::max`.

The tests should pin down three cases. After a pull-and-return, the file begun in between is named once by its path, with its whole size and "they are not on this drive". There is exactly one skipping line for it and no "vfile (" anywhere. When a drive is pulled before the stop, the bytes named for each file equal the full file minus what reached the USB drive. Here the full file is the internal copy plus whatever losses the internal drive itself names. Every such line should carry stamps and say the file ends before them.